With several threads, each ".svg" symbol is already read and compressed in parallel, but its side ".svgz" file is still created and written during the symbol's ordered turn, on one thread, so that writing limits how much the run speeds up. I want the bytes of the side file written ahead in parallel as well. A threaded run must still produce the same output files, the same messages and the same first failure as a single-threaded run. That includes a side file left by an earlier run and a folder sitting where a side file should go.

Today `Describe` runs on a worker and, for a drawing, leaves the compressed gzip member in `symbol.member`. Everything that touches the output folder waits for `StoreDescribedSymbol`, which runs in order. It tries `PendingFile::TryCreateNew` on the side path, reports "File already exitst" when that fails and the path is an existing file, and otherwise lets `StoreSvgMember` write the member into the side file and append the block. So the side file's bytes go to disk one symbol at a time.

I can't just have the worker create the named side file. Its existence check and any failure have to show only in the symbol's turn. The output folder may also lie inside the source tree, so a named file appearing early could change what the scan or a later ".svgz" symbol sees. I'll have the worker write the member into a file that has no name yet in the output folder, using `UnnamedFile::TryWrite`. That is why `Describe` and the pipeline lambda now take the output folder; capturing `context.names.outputFolder` by reference assumes it outlives the queued work, which it probably does. In the turn, `TryNameAndClose(sidePath)` gives the file its name. That answers the existence check as atomically as `TryCreateNew` did, and after it only `AppendSvgBlock` is left to do. I reset `symbol.side` right away so a file that was never named gets dropped rather than kept open.

`TryWrite` may give nothing back, for instance where the file system can't do this, and naming may fail for some other reason. In both cases I fall back to the existing path unchanged, so nothing worse than today happens. The one naming error I word directly is EEXIST where the path is an existing file, which matches today's message. EEXIST on a folder at that path has to fall through: `TryCreateNew` then fails, `IsExistingFile` is false, and `PendingFile::InPlace` produces the familiar "Cannot create file … Is a directory" failure. When compression failed, `Describe` now returns before writing anything, so a stored failure is rethrown exactly as before. I still need to check that `Describe` reaches the write only for ".svg" symbols. If an ".svgz" symbol arrived in its turn carrying a written file, it would get named at the side path, and `StoreSvgz` requires that path not to exist.

Outside this file, `DescribedSymbol` gets an optional `UnnamedFile`, and the store gets a block-only append for members whose side file is already on disk. The parallel test harness needs to be able to leave a folder, not just a file, in the output folder, and to list folders it finds there.

The tests should pin down that threaded and single-threaded runs still produce identical output folders and consoles. They should keep checking that a side file left by an earlier run still gives "File already exitst" at the right symbol. They also need a new case with a folder in place of `sym22.svgz`, which should stop the run with the "Is a directory" wording at that symbol and leave no stray files behind.